Recovery can rebuild a journal's full history from the journal and its removal log, but it cannot answer two questions about a given moment in that history. What did the journal hold then? How much of that content survives untouched to the end? Recovery needs both to decide which records it can still trust. A moment the history never reaches should give no answer.

Today ReconstructHistory gives a sequence of HistoryStep values, each either an appended record or a removal of the last one. Nothing in the header replays that sequence up to a HistoryMoment, which is a pair of removal count and journal size. I'll add two functions beside it. JournalAt replays appends and removals and returns the held records when the running pair first equals the moment, and nullopt if the walk ends first. UnchangedSince does the same walk with only a counter. It records the size at the moment, then lowers that value whenever a later removal drops the count below it. Any removal on an empty journal yields nullopt, since ReconstructHistory never produces that.

A test should take random sessions and record the moment and journal after each step. It should compare JournalAt against the recorded journals, and compare UnchangedSince against the minimum of the journal sizes from that moment on. It should also check that a moment with one removal more than the session made gives nothing from both functions.